If a process forks while another thread holds one of the process-wide THREADSAFEMEMORY keystore locks (index registry, config, value sizes), the child inherits a locked mutex and hangs the first time it touches those tables. A forked child should find these locks free and get a consistent copy of the tables.

Today ProcessTables() lazily builds a static shared Tables, and its index_registry_mutex, config_mutex and value_sizes_mutex are plain std::shared_mutex and std::mutex members. If another thread is inside one of them when fork happens, the child's copy stays locked with no thread left to release it. I register all three with the core fork-lock helper when the tables are first reached. The registry mutex is registered last, which I expect makes it the one taken first at fork, before the others. This matches the order threads already use, since no thread waits for the registry while it holds a shard. The fork then waits until each lock is free, so the child gets the tables whole.

An atfork handler that only resets the locks in the child would not work. It could leave a half-written table behind, and std::mutex cannot be re-initialised portably. That is why the locks are held across the fork instead. The accessors that return each mutex have to exist as static functions, because HoldAcrossForks takes them as template parameters. They call ProcessTables(), and ProcessTables() registers them, so I need to check that this recursion settles once the static is initialised. Registering is probably idempotent; the new test calls it twice on one lock. That test pins down the behaviour: a lock held by another thread at the fork is free in the child, both shared and exclusive. The same treatment is needed in other places too: the quantizer cache write mutex, the shared-cache registry, and the logger locks.